The peer-command handlers of the conference service still carry their own copies of shared details. Command names are spelled as string literals. Failure codes are bare numbers such as -1. Each translation unit defines its own message payload typedefs. Access to the feature table is done by hand under FeatureLock. This duplication lets names and codes drift between the files that send and serve the same commands. The handlers for HostStartFeature, StartFeature and StopFeature should use the one shared definition of each command name, return code, payload type and table operation, so every caller stays consistent.

Right now the command handlers in this file do a lot of things in place. ReadStartName and LogArgumentError get passed the literals "HostStartFeature" and "StartFeature". Refuse writes -1 as the error code. FeatureStartArgs and FeatureStopArgs are typedef'd locally as MessageArg2 of a name plus a feature pointer or a handler pointer. EnterFeature is a member that takes FeatureLock and inserts into the Features map, and it reports whether the name was still free. The neighbouring files are being reorganised. The peer command list becomes a table on the service, the literals go into a command-names header, the numeric codes (-1, -6) get names, and IsFeatureInTable and the manual locking in execStartFeature are being replaced by Features.Holds and Features.Contains. If this file stays as it is, it ends up as the odd one out. It would still spell names by hand and still rely on EnterFeature and FeatureLock after the rest of the class has moved on.

The goal is to make this file draw on the same shared vocabulary. I include the command-names and return-codes headers and use kPBCPeerHostStartFeature and kPBCPeerStartFeature wherever a literal appeared. Refuse sets kPBCFailed, and I have to check that this constant keeps the value -1, since the peer reads that code. The old PBCPeerArguments header gives way to common/PMPeerArguments.h, which should still provide the peerargs::Bits, Flag and Int helpers used here. That needs checking, because those calls stay unchanged.

For insertion I call Features.Enter(name, entered) instead of a private EnterFeature. The table object then owns its lock, which matches Holds and Contains in the other file. I drop EnterFeature completely rather than keeping it as a thin forwarder, because that would leave two paths into the same table. Enter has to keep the old contract: it inserts only if the name is absent and returns false when another start of the same name won the race. That "Feature running" path depends on it. On that path the unique_ptr still owns the feature and frees it, and feature.release() happens only after a successful Enter, so ownership passes to the table exactly once.

The payload typedefs go as well. Start messages use PeerStartArgs and the stop message uses FeatureNameArgs, which the other file's comment describes as the name plus the caller to reply to. Both probably move into a shared messages header, and I need to confirm that. The layout has to match what OnMessage unpacks for MSG_SETUP_CHANNEL_START_FEATURE, MSG_HOST_CHANNEL_START_FEATURE and MSG_STOP_FEATURE. A mismatch there is a silent cast error, not a compile error. If PeerStartArgs is not a string plus RERirezaFeature*, or FeatureNameArgs is not a string plus PMCommandHandler*, the receiver reads garbage.

Some things also have to change in the header. EnterFeature and probably FeatureLock must come out of the class declaration. The Features member becomes the table type that offers Enter, Holds and Contains. Any other code in the project that still calls EnterFeature or locks FeatureLock needs a look.

Tests should pin down the behaviour on the wire. A refused start or argument error still returns the same code as before. A second HostStartFeature or StartFeature with a name already entered is refused and does not leak or double-enter the feature. A successful start posts exactly one message whose payload carries the same name and feature pointer that are now in the table. StopFeature still answers 0 and delivers a FeatureNameArgs with a null handler.